When a day move crosses a year end and is refused, the message always reads "<year> does not hold that day". That is wrong or confusing when the real cause is the supported year range, or a move of more than one year. Each case should get its own message that says what actually went wrong.

MoveAcrossYearEnd works out the target year and the day within it. After the unnamed-directory check, it refuses with a single message, "<year> does not hold that day", whenever day is below 1, day is above DaysIn(year), or year falls outside store::kFirstYear..kLastYear. Those are two different failures. One is a target year outside the supported span. The other is a move that overshoots even the adjacent year, meaning more than a year away. Blaming the year for "not holding" the day misleads the user in both cases.

I'll split the condition. The year-range check goes first, so an out-of-span year reports the bounds using kFirstYear and kLastYear. If the year is valid but the day still falls outside 1..DaysIn(year), the message says a move reaches no further than the year before or after the current one. Order matters: a move that is too far and also lands outside the range should get the range message. Tests should pin both texts, the boundary years, and a move of exactly one day past the adjacent year.